The Jira upload and download window tests each keep their own private copy of a helper that clears a line edit and types text into it, and the download tests also keep a private file-reading helper. These copies should be shared across the test suite, so that the behaviour is defined in one place and the tests cannot drift apart.

Right now the upload sheet test defines its own type() in an anonymous namespace. It clears the QLineEdit and then calls QTest::keyClicks. The download window test has an identical type() and a readFile() that returns "<missing>" when the file can't be opened. The app side is already moving the repeated sheet positioning, warning alerts and open panels into shared window helpers, so the tests should do the same. I'll use zk::test::typeInto and zk::test::fileBytes from the shared test support, next to JiraServer and JiraTest, and drop the local copies. I still need to check that those helpers exist there, and that typeInto also clears the field before typing so the behaviour stays the same.

In this file only type() is used. It's called in the upload() fixture helper and in the cancelled-upload test that types "PROJ-7". Both calls become typeInto. I'm also adding the fileBytes using-declaration for consistency, even though nothing here reads files yet. No new test is needed. The existing upload and cancel tests should pass unchanged, which shows the shared helper behaves like the one it replaces.